The options argument of BView::SetEventMask() and SetMouseEventMask() is ignored today, and so is any unknown option bit. B_LOCK_WINDOW_FOCUS should keep the window active while the mask holds, so a deactivation from the display waits until no view holds that option. B_SUSPEND_VIEW_FOCUS should keep keys away from the focus view. B_NO_POINTER_HISTORY should give the view only the latest of the pointer moves waiting, and B_FULL_POINTER_HISTORY should give every move and win over B_NO_POINTER_HISTORY. Views that track the pointer or grab input rely on this behavior.

Right now the window's dispatch code does not look at event options at all. BView's SetEventMask() and SetMouseEventMask() check only the mask bits and drop the options. _SetMouseEventMask() takes a view and a mask. The B_WINDOW_ACTIVATED case in DispatchMessage sets fActive, tells the roster, calls WindowActivated() and calls _NotifyActivated() as soon as "active" differs from fActive. _HandleKey sends keys to fFocus whenever one exists. _HandleMouse sends every move to its target or to the view under the pointer. So the four options have to be wired into three different paths.

On the view side, I store the options next to fEventMask in a new fEventOptions field. Both setters reject unknown option bits with B_BAD_VALUE. A mouse mask is temporary and belongs to the window, so _SetMouseEventMask gains an options parameter and keeps the options in fMouseMaskOptions. That field is cleared at every place that clears fMouseMaskView: when the mask is removed, in _ViewDetached, on the final mouse-up in _DispatchPointer, and set to zero in _Init. One helper, _EventOptions(view), returns the options in effect for a view. That is the persistent options while fEventMask is nonzero, plus the mouse-mask options if this view holds the mouse mask. A second helper, _HoldsFocus(view, option), walks the view tree and asks whether any view holds the given option.

For B_LOCK_WINDOW_FOCUS I pull the old activation body out into _SetActive(bool), keeping its early return when nothing changes. When a deactivation arrives while the window is active and some view holds the lock, I set fDeactivationHeld and skip the change. Deactivation then has to happen later, when the lock ends. A view can drop its mask from inside any hook, or lose it on mouse-up or detach. So rather than hooking each of those places, I check at the end of DispatchMessage, before _PresentDrawn. If a deactivation is held and no view holds the lock any more, I apply it. A later activation message recomputes fDeactivationHeld from the current state, so an activation that arrives first simply cancels the held deactivation. Activation itself is never held back.

B_SUSPEND_VIEW_FOCUS is one condition in _HandleKey: keys skip fFocus while any view holds that option. Keyboard listeners in _NotifyKeyListeners are a separate path, and probably still need a look.

Pointer history depends on the coalescing that _DispatchPointer already does with fMouseHistory. After the history before this message is erased, I set fStalePointer when the message is a B_MOUSE_MOVED and more history is still waiting. I clear the flag once the listeners have run. _TakesMove(view, message) is true for anything other than a move, and for any move that is not stale. For a stale move, the view still gets it if it has B_FULL_POINTER_HISTORY or does not have B_NO_POINTER_HISTORY, so the full-history option wins. I apply this check to the mouse-target move, to plain hover over the view under the pointer, and to pointer listeners. A stale move that changes which view is under the pointer still goes out as B_ENTERED_VIEW, so enter/exit tracking stays correct. Exit notices to the previous view are never filtered.

In the same edit I move the 32768 limit and the default pulse rate into BPrivate constants, kMaxWindowLimit and kDefaultWindowPulseRate. I expect the new archive constructor to use them too. Tests should cover these cases: unknown options are rejected; with the lock held, a deactivation is deferred and then delivered exactly once when the mask ends, including when the mask ends on mouse-up or detach; keys are suppressed only while B_SUSPEND_VIEW_FOCUS is held; with several moves queued, a no-history view gets only the last one, while a default view or a full-history view gets all of them.